On the compressor, limiter and gate pages, the value fields under the faders and the ratio and knee fields beside their up-downs do not sit where the stored form puts them. They are off-centre in their boxes and sized by guesswork, and the limiter threshold's field sits too high in its tall box. On the routing page, the gain up-downs sit too far right of their fields. The gate attack fields of inputs B to D also lack the grey hint the form stores. The pages should match the stored layout without cutting off any value text.

Today DYNAMICS_EDIT picks its geometry from which side of the column the box is on. A box at BX under 60 gets left 3 and width 65. Otherwise the field gets left 69 and width 61. FADER_BOX puts the field at BY + FADER_HEIGHT + 22. For the 64-high faders that is 86 down, which is right. For the limiter threshold's 180-high fader it gives 202, but the field belongs 212 down. The widths were chosen to fit the longest text, not taken from the stored form, so the fields do not line up with their 60-wide boxes.

I want each field centred in its box's 60, at left BX + (60 − width) / 2. A time field takes the stored 56. A threshold field needs the whole 60. The platform's line edit keeps 2 pixels clear at each side of its text, and "+20.0dB" in Tahoma is 44 wide, so the stored 56 leaves only 44 between the rounded ends and would clip it. That is a deliberate departure from the stored width. I make the width an explicit FADER_BOX argument, with two named widths for time and level. Inferring it from BX would be wrong, because the gate's hold sits in a left box yet is a time. The vertical position becomes 86, or 212 when the fader is taller than 64. The only tall one is the limiter threshold.

The up-down boxes have the same kind of problem. The stored edits are 38 or 39 wide, but "12dB" and "Limit" are 26 and 25 wide and would be cut off in the 26 or 27 between the rounded ends. So I set the edit to 42 at BX + 2 and place the up-down at BX + 44. The edit and up-down together then fill the box's 60. Each of these choices gets a comment saying why it differs from the stored form, so nobody "fixes" it back.

On the routing page, the stored columns have each gain up-down over the last 5 pixels of its edit's rounded right end. That puts it at 105, not 110. The edit's inner field, up to 49 of its 55, stays clear of it. One exception exists: the first column's first up-down stands at 106. I express that as an Existing override for udMixGainAOut1 at MatrixRows[0], rather than special-casing the family.

The stored form gives cvdGateAttackInB, InC and InD a hint of "8". I add a small function that finds each of them as a TCurvyEdit and sets the hint. That needs CurvyControls.h included here. The function does nothing for a name it cannot find. It also still has to be called once the form is built, and that call site needs a look. The EQ buttons elsewhere become two flat text buttons of one look, so the file-local ButtonColour here probably has no remaining user and can go.

A test should pin down a threshold field at width 60 and a time field at width 56, each centred in its box. It should check the limiter threshold's field at 212 below its box top. The ratio and knee edits should be 42 wide, with their up-downs at BX + 44. The matrix up-downs should be at 105, with the single one at 106. The three gate attack hints should be "8", and the other inputs should have none. Ideally a drawn check also confirms that "+20.0dB", "12dB" and "Limit" render without clipping.